When the chosen spelling dictionary cannot be opened, the text fields that underline unknown words should not take the editor down. Right now the failure escapes while the fields are being set up. The fields should instead stay plain, with no underlines and an ordinary context menu, and the user should learn what is wrong from the spelling command. A missing or broken dictionary should never stop someone from editing.

SpellUnderline takes its checker from form1.Speller() in the member initializer list. If Speller() throws because the dictionary cannot be opened, the exception leaves the constructor, and whatever builds the form probably fails with it. A function-try-block around the initializer list would not help, because it has to rethrow. So I will start checker_ as nullptr and call Speller() inside a try in the constructor body. On std::exception I return early. That leaves checker_ null, the textChanged connections are never made, and MakeMenu already hands back the standard menu when there is no checker. The existing null check after the call still covers a Speller() that returns nothing without throwing. I catch only std::exception, since that is what a dictionary failure should raise. Reporting the error is the spelling command's job, not this class's.

In MakeMenu, the loop over UnknownRanges unpacks each pair with a structured binding. I will copy the pair into plain ints start and length instead. My guess is that they are captured by a lambda further down the loop, which structured bindings do not allow before C++20, but I still need to look at that. A test should build a SpellUnderline whose Speller() throws and check three things: construction succeeds, no text formats get applied, and the context menu is the standard one.